The benchmark always runs a side's exclusive appends right after its batch-and-create child, in every round. Any effect of running second, such as a warm page cache or disk state left by the earlier child, therefore falls on the exclusive figure every time. The benchmark also never shows how the engine's exclusive appends compare with its own shared batch. That comparison matters now that an exclusive run is kept as one long batch. I want the batch and exclusive runs to take turns by round, as the two sides already do. I want the engine's exclusive-vs-batch ratio reported per size and in the summary table.

In each round the loop picks which side goes first from the round's parity. Within a side it then always forks the batch-and-create child first and the exclusive appends child second. The "excl" figure from the second child is copied into main["excl"]. The header comment claims the order is fair by alternating rounds, but that holds only between engine and SQLite, not within one side. Whatever the first child leaves behind, such as dirty pages or a grown file or cache state, always reaches the exclusive run and never the batch.

I'll turn the exclusive child into a small lambda, exclusive(), that returns its Figures. I'll call it before the main child in odd rounds and after it in even ones, so the batch goes first in even loop indices. The header describes rounds as numbered from one, so "batch first in odd rounds" matches r % 2 == 0. The copy into main["excl"] stays after both, so the median logic doesn't change. The locked run for the first size still comes after both children, as it does today. Moving it too is a separate question, and I'll leave it alone.

The engine's exclusive flush now keeps the whole run as one index batch. Its only early end, apart from a throw in apply(), is when indexCacheUse() goes past the limit by a quarter. The number worth watching is how exclusive appends do next to the engine's own shared batch. That is the same engine with two different ways of holding the index, which the engine-vs-SQLite columns can't show. So after each size's rows I'll print the ratio of median(ours["excl"]) to median(ours["batch"]), with both rates formatted as "/s". At the end I'll add a table row with the same figure taken from table[n].first.

Edge cases: a size may lack either key. I guard with count() in both places and print an empty cell in the table so the columns stay aligned. The ratio is e / b with higher meaning better, because these are rates. Nothing else in the file needs to change apart from the header comment, which should describe the new alternation and the extra line. The real check of the engine behaviour lives in the tests that track the largest indexCacheUse() over the run. The benchmark only needs to run and print the new row for each size.